The presenter's board input is a public member, so any caller can feed it a pointer event directly and skip the presenter's step after each input. The board input should be reachable only through the presenter, while callers can still ask which pointer's gesture holds the board.

Presenter keeps form, scene, input and toolRow as public members. Its comment says every input should end with the one step after it, but that holds only if events go through pointer() and the other entry points. Because input is public, something like Session can reach it directly. Today Session only reads input.owner(), but nothing stops a caller from calling press or move on it. I'll move BoardInput into a private section at the end of the class. I'll add boardOwner(), which returns input.owner() as an optional<int>, so the one query from outside stays open.

Moving input after toolRow changes the order in which the members are built. I'll reorder the constructor's initialiser list to match, so it doesn't warn about order. input still takes model and scene, and scene is built before it, so the reordering is safe. Session's three uses of core_->input.owner() switch to core_->boardOwner(). Its checks for a lost pointer and for another pointer's move reaching the board should behave as before, and the existing session tests should pin that down.